When the progress file can still be read but not written, because it or its folder is read only or the disk is full, the progress view just shows the count of rounds in the period. Nothing tells the family why new games stop being recorded. It also isn't pinned down that the game copes calmly: its writes should wait without troubling the child, nothing already kept should change, no stray files should be left, and waiting records should go in once the trouble clears. The view should show what is kept and, beside it, why nothing new can be recorded.

Today `Progressi::mostra` has one branch for a healthy summary. When `summary.problem` is `None` it sets the status to "Partite nel periodo: %1." and says nothing more. A file that reads fine but refuses writes therefore looks exactly like a working one. Rounds played since then simply fail to appear, and whoever opens the view has no way to learn why. The summary needs to carry the writing trouble alongside the reading state, and the view needs a branch for the case where reading is fine but writing is not.

In the view I put that branch ahead of the plain one. When `problem` is `None` and `writing` is not `None`, the status still gives the round count. It then adds "Le nuove partite non si possono registrare", names the archive through `rt::progressiFile()` with native separators, and appends `rt::recordsProblemText(summary.writing)`. Keeping the count first means what is kept stays visible, and the reason sits beside it rather than replacing it. The view test feeds a summary with four rounds and `writing` set to `Full`. It checks that the status contains that opening and also "disco pieno", so the text for `Full` must say that. That mapping still needs a look where the texts are defined.

The store side is what I most want pinned by a test, since it decides whether the child ever notices. The test writes a first round and one event, snapshots the file's bytes, and opens a second writing store before any trouble starts. Under trouble, the second store's `addEvent` must return `Later` rather than fail. `passing()` must hold, and `problem()` must report `ReadOnly` for the permission case and `Unreadable` for the full-disk case, as the store classifies them. In the read-only case, a separate reader must still summarise the file. It should show no reading problem, one round, and `writing` set to `ReadOnly` with a non-empty text. After the trouble ends, the bytes must match the snapshot. Every entry left in the folder must start with "progressi.sqlite", so no journal or temp file leaks under another name. Offering the same event again must then return `Done`, and the events ordered by `seq` must read "A2,A1": the event is recorded exactly once.

Simulating the trouble is the hard part. For read only, I clear the write bits on the file and the folder. But tests may run as root, and root ignores permission bits. Since capabilities are per thread on Linux, I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `capset`, then restore them in the destructor. If `capget` fails I do nothing, so an ordinary user loses nothing. Mounting a small filesystem would give a real full disk, but it needs privileges a test run may lack. Instead I lower `RLIMIT_FSIZE` to 1024 bytes, which the file already exceeds, so any write that grows it fails. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Both guards are RAII objects held in `std::optional`, so only the chosen one is active and both end before permissions are put back.

Two edge cases shape the order of steps. The folder and file permissions must be restored before the comparisons, and before the temporary directory is removed. Each case also gets its own subdirectory under the shared temporary dir, so a locked folder never affects the other tests.

New includes come with this: the Linux capability and resource headers, `syscall`, `unistd`, `csignal` and `optional`. The test is Linux specific as a result, which probably matches where it runs, but that is worth confirming.